Some parts of the game never draw the draw list. The verifier is one of them, yet it still pays to fill the list, and to format text, every frame. There should be a way to turn recording off so those calls cost almost nothing.

Separately, the HUD bars and similar callers now need a simple single-colour line in the draw list. Today the only line call takes two colours, so every caller has to repeat the same colour.

Today every recording call goes through `reserve`. It only checks the vertex budget before handing out slots, so a caller that never submits the list still writes vertices. `text` is worse: it formats its arguments into a 256-byte buffer before recording anything. I'll give `DrawList` a `recording` flag that defaults to true. `reserve` returns nullptr when the flag is off, and every primitive already returns early on nullptr, so one check covers all of them. Records skipped this way are not counted in `dropped`, because nothing overflowed. `text` needs its own early check before `va_start`, since the formatting is the cost I want to avoid. Whatever turns the flag off, probably the verifier setup, still needs a look.

`drawBar` is moving to the draw list and now takes a colour and a width. For it I'm adding a one-colour `line` overload that reserves two Lines vertices, rather than having callers pass the same colour twice. Tests should check that nothing is recorded and `dropped` stays zero when recording is off, and that the bar still lights the pixels it reaches.